The test code repeats the same helpers in several places. Each test file writes its own sqlite3 prepare/step/finalize code, with manual cleanup. Each file also has its own parser for the test-servers state file and its own process-running glue. These copies are starting to drift apart, and a prepared statement is leaked when stepping throws partway. I want the shared test-support library to be the only place these jobs are done, and the provider tests should use it. The support API should also follow one naming style, lower camelCase. Test behaviour, including the error messages, must not change.

In the provider test file, the SQLite backend's query method calls sqlite3_prepare_v2 on a raw sqlite3_stmt pointer. On failure it throws with sqlite3_errmsg plus the SQL. It then steps through the rows and calls sqlite3_finalize by hand at the end. If anything inside the loop throws, such as a push_back or constructing the optional string, the statement is never finalized. The same file also has a ReadState function. It opens the path given by EDITDB_TEST_SERVERS, throws a message pointing at the test_servers_start fixture when the file is missing, and splits each line at its first '=' into a map. Only lines that contain '=' count. Other parts of the test tree have their own copies of the same work: a prepare/finalize pair in the tests that call the plugin directly, and unique_ptr deleters in the engine code.

The cause is that testsupport offers only part of what these tests need, so every file grew its own version. The support library already has a SqliteFile with a handle, ProcessResult, and process running. I am adding a few small pieces there: an owning statement type with a prepare helper that throws on failure, an open helper, and a reader for the servers state file. Then this file drops its private code and calls those. I am also renaming the support entry points to lower camelCase (runProcess, exec, insert, hostPath, pluginPath) so the naming is consistent across the library.

I could keep a local RAII wrapper in this file and leave ReadState where it is. The engine file already had its own CloseDatabase and FinalizeStatement deleters, though, which shows that local copies are exactly what keeps multiplying. Putting them in one shared place fixes the leak everywhere at once. The cost is that the error text for a failed prepare now comes from the shared helper. I need to check that it still includes the SQL, because the old message appended "  in: " and the statement text. That makes debugging a bad query much easier.

The state reader has to keep its behaviour exactly. That means the same missing-file message naming the test_servers_start fixture, a split at the first '=' only so values may themselves contain '=', and lines without '=' ignored silently. LoadServers still checks the SKIPPED key right after reading the state file. The rows returned by query must still turn NULL columns into nullopt, since the text pointer is null for them. With the statement type owning the handle, it gets finalized when the function returns and no explicit finalize call remains. The fstream include is no longer needed here.

Other files have to move with this. Every caller of RunProcess, Exec and Insert is renamed. The tests that call the plugin directly lose their TextOf helper and their fork/pipe lock holder; the lock holder moves to driving the sqlite3 command-line client through the support library's interactive process. The engine file switches to the shared database and statement types. I should grep for any remaining old-style names so the build does not break in some other test target.

Tests for the support pieces should cover these cases. A prepare that fails throws an error message containing both SQLite's error text and the SQL. The statement is finalized when it goes out of scope, and closing the database afterwards succeeds without reporting SQLITE_BUSY. The state reader returns the correct map for a file with an '=' inside a value and a line without '=', and throws the fixture hint when the file does not exist. The existing provider and host suites, run through ctest with the servers fixture, should then pass unchanged.